On large projects, the language server's memory use climbs sharply each time it republishes unused-procedure diagnostics. Diagnostics for every module are built up and held in memory before any of them is sent, and that buffer can outweigh the project's analysis itself. Diagnostics should still be published for every module, and emptied for modules that no longer exist, without the server holding all of them in memory at once.

Right now PublishDiagnostics walks Space->ModuleFiles(), builds a JSON diagnostics array per module from UnusedIn(path), and stores each array in a std::map<std::string, json> keyed by URI. Only after the loop, and after clearing the URIs that disappeared from Published, does it send every stored entry in URI order. For a large project that map holds the serialized-to-be JSON of every module simultaneously, and that's where the memory goes. The fix is to Notify each module's publishDiagnostics right where the array is built, moving it into the notification so nothing outlives the iteration. The map and its <map> include then go away. I'll leave a short comment saying why it's sent immediately, so nobody reintroduces the buffer to get sorted output.

What I give up is ordering: changed modules now go out in ModuleFiles() order instead of sorted URI order, and they go out before the clears for gone URIs rather than after. Clients shouldn't care, since each notification replaces one URI's set independently, and a gone URI can't also be a current one. The gone list is still sorted and current/Published bookkeeping is unchanged. Any test that asserts the exact sequence of notifications will probably need its expectations reordered. Tests should check that each module receives its diagnostics and that removed modules get an empty array, without depending on interleaving between the two groups.